The page filter bounds elements, text, cells and nesting. It does not bound markup that it reads but drops. A page made of thousands of tags of unknown kinds, or of tables nested too deep to keep, still has to be read to its end. Hidden tables also turn into line breaks, which give the viewer empty lines to lay out. Such pages should be cut off after a fixed amount of markup, just as long pages are today. A table part that is left out should stand only as a separating space, so that it costs the viewer nothing more.

Today `markup()` handles comments and tags, but only kept elements pass through `count()` against `kMaxElements`. A tag whose name no rule knows costs nothing against any bound, so `<x>` repeated thousands of times runs to the end of the input. Hidden tables are another gap. `placeholder` writes a space for `td`/`th` and calls `lineBreak()` for other parts. `lineBreak()` writes `<br>` when `count()` allows. Start and end tags of hidden tables also call it, so a deep stack of tables becomes a column of `<br>`s. The viewer has to lay those out, and they use up the element budget.

I'll count every tag as `markup()` meets it, whether it is kept or not. A tag is a `<` followed by a letter, `!`, `?` or `/`. Once `m_tags` passes a new `kMaxTags`, I set `m_full` and return, the same way the other bounds leave out the rest of the page. Counting before the comment branch means comments and doctype-like markup count too. Stray `<` followed by a space is not a tag, so text made of brackets is still bounded by `kMaxText`, as before. Lifting `count()` into this spot instead would be wrong, because it would tie dropped markup to the element budget. For hidden table parts I'll drop `lineBreak()` altogether. `placeholder()` becomes a single space for every part, start or end, which still keeps neighbouring text apart.

Tests have to follow. The filter case of 5000 unclosed emphasis tags now hits the tag bound, so its expected flag changes. The hidden-tables case that counted `<br>`s goes away. A new case of repeated unknown tags followed by "y" should show "y" never arrives. An integration case that relied on a flat list just under the old size bound probably needs removing, since the tag bound now cuts it first.